When two clients sync against the same shared folder, one client can recheck an item, decide it is unchanged, and then act on it while another client is changing that same item. The second client's change gets overwritten or lost. A change on the share, from its final look at the item through making the change and recording it in the notification log, should form one step that another client's writer cannot interleave with. When the log or its lock is not available, syncing should keep working as it does now. Without this, concurrent clients can silently clobber each other's edits.

Today `notify` opens `notificationsLockPath` with `openForWriting(..., true)` just for the time it takes to append one record, then closes it. The lock only keeps two log writers from colliding. It does nothing to stop another client changing an item between my recheck and my write. I want a caller to be able to take that same lock, keep it across the look, the change and the record, and then release it. The log lock is already the point every client's writer waits on, so reusing it makes sense. Adding a second lock file would mean every client has to learn about it.

The catch is that while I hold the lock, `notify` would try to open the lock file a second time and find it busy. So `notify` has to notice the held handle and use it. It must also close only a handle it opened itself, on every exit path: the `shortenLog` failure, the log-open failure and the normal end. A small release closure handles that in one place. Holds nest with a depth counter, so only the outermost unlock closes the file. An unlock with nothing held does nothing. In the destructor I probably should not close a lock that is still held, because the concrete file system that owns `closeFile` is already destroyed by then. The server ends that open instead, and a comment should say so.

The SMB subclass needs overrides that take its mutex and call `ensurePrepared`, just as its `notify` does. The engine's recheck should also skip the listing cache so it asks the server directly. Tests should pin down that a nested lock plus `notify` writes the record without reopening the lock, that the lock is closed only at the outermost unlock, and that a stray unlock is harmless.